The binary workbook scan accepts streams where a worksheet has no DIMENSIONS record of its own but another sheet follows it, or where a sheet's substream is missing or out of place. libfreexl then fails or loses a grid every time the file is opened. Such streams should be reported as damaged. Only a last undeclared sheet should stay readable, counted as large as the largest grid seen.

Right now ScanStream sorts the sheet offsets and rejects duplicates. It then walks the sheets and counts as undeclared any sheet whose substream is not the one in its place, or has no DIMENSIONS record of its own. Each undeclared sheet is charged the largest row-by-column grid. That overestimates positions, but it lets through layouts libfreexl cannot handle. libfreexl sizes an undeclared sheet from the cells it finds, so when that sheet comes before another one, or has no substream, it fails or drops a grid. Overcounting does not help there: the open itself goes wrong. So inside the loop I return Damaged when `i + 1 >= substreams.size()` or the offset does not match, and also when an undeclared sheet is not the last. The duplicate-offset sort can go. Two sheets on one substream cannot both match their own place, so the placement check already rejects it. The header comment should list the new damaged cases.

For tests, the existing "sized by cells" case has to put DIMENSIONS first and the undeclared NUMBER sheet last. It should check Readable and the same count, 90 + 30 × 201. The old ordering, with the undeclared sheet first, becomes a Damaged case among the misread streams.